When several threads log at once, their messages can interleave on standard error. A message and the newline that ends it can end up split, so lines from different threads mix. Each logged message should reach standard error as one whole, intact line. Otherwise the output is hard to read.

Right now LogMessage formats into buffer and then writes it to stderr in two steps. It calls std::fwrite for the text, then std::fputc('\n') when the text is empty or lacks a trailing newline. Those are two separate stdio operations, so another thread's output can land between them, or between partial chunks of the fwrite. That breaks the one-line-per-message promise. Taking a mutex would only order our own callers, and anything else writing to stderr could still cut in. So I want the whole line to go out in a single ::write call on STDERR_FILENO.

I copy the message into a local line array of kMessageBufferSize + 1 bytes, which leaves room for the appended newline. I add the '\n' only under the same condition as before. Before the raw write I fflush(stderr) so that any pending stdio output goes out first and ordering holds. The ssize_t result is marked [[maybe_unused]], and we deliberately ignore failures. I need to include <unistd.h>. A test should log from many threads at once and check that every line of stderr is one intact message.